The glTF read-back helper in our tests still accepts a node's 16-element matrix, but the converter only ever writes translation, rotation and scale. Drop the unused matrix path so the helper matches what the converter actually emits.

Right now `local` starts from an identity `Mat`. If `n.matrix` has 16 entries, it copies them in and returns early. Otherwise it builds the transform from `n.rotation` and the other TRS fields. The matrix size is checked twice in a row, once for the copy and once for the return, which reads awkwardly. The bigger problem is that the branch is dead for our output, since the converter writes no matrix. A dead path in a test helper is worse than useless: if the converter ever started emitting matrices, the read-back would quietly accept them instead of exposing the change.

So I keep the identity initialisation and note on it that no matrix is written. The function then goes straight to the TRS composition. I'm not adding a fallback or an assertion. A node that unexpectedly carries a matrix will then probably resolve to identity or to its TRS only, and the world-space comparisons should catch that. I still need to check that no test fixture feeds in hand-written glTF with matrix nodes.